ReadTextPieces always converts the driver's UTF-16 text to UTF-8 before handing pieces to the sink. Callers that need UTF-16, or that do their own conversion, pay for a conversion they then undo. The method should pass the text through as UTF-16, exactly as the driver returns it, and keep memory use independent of the value's size.

Right now OdbcRow::ReadTextPieces wraps GetWideText's piece callback in a Utf16Decoder. It feeds each UTF-16 piece into a scratch std::string and hands the non-empty UTF-8 to the sink. It calls Finish at the end so no piece ever ends inside a character. That is extra work for any consumer that wants UTF-16, and the UTF-8 contract is baked into the public signature. GetWideText already takes a callback of std::u16string_view, so the simplest path is to give the sink that same type and pass it straight through. This also drops the decoder and the scratch buffer.

The cost is one guarantee. A surrogate pair can now be split across two pieces, so the doc comment has to say so plainly. The NULL return and the "already read" check stay as they are. Both the OdbcStatement and OdbcRow signatures change. Every caller passing a string_view sink probably needs updating, and callers that need UTF-8 will have to decode it themselves. A test should check three things. First, that a long text value containing non-BMP characters joins back into the exact original UTF-16 across pieces. Second, that NULL returns false with no sink call. Third, that a second read throws.